Compressing from a file descriptor to LZ4 is slower than it needs to be at the start. For a small file, the finishing path reads into a buffer of a full block, which costs more than compressing the file itself. For larger files, the first block and the first output wait until every worker thread has started and every first-round buffer has been made. I want small files to be read into a buffer about their own size, and the first block to get going sooner. A file that turns out bigger than its reported size must still be read in full.

Today `finish_from_file` finishes a partly filled block, or handles a whole input under one block when no pipeline runs yet, through `complete_block`. That lambda resizes `buffer_` to `block_size_` and reads up to the rest of the block at `offset`. A short read marks the end, and a full block is submitted. For a file of a few kilobytes this grows the buffer to a full block, which is probably backed by a huge page the kernel has to clear. That clearing costs more than compressing the file. Then, when the input is not done, `start_pool` starts every worker. Before that, `reserve_first_buffers` makes all `2 * first` spare buffers on the calling thread, so the first block waits for all of those thread starts and reservations.

For the read, I'll pass `complete_block` the bytes the file held when its size was taken (`left_now`). Below a 128 KiB threshold, the buffer grows only to that size plus one byte, using the platform's prefaulting resize so its few pages become present in one call. At or above the threshold, or whenever the request reaches a full block, it uses the plain resize as before. The extra byte is the check: if the read fills what I asked for, the file holds more than it said, so I loop and read on toward the full block. A read that fills the whole block, or a short read, ends the loop. `at_end` and the submit of a full block then work as they do now. A partly filled `buffer_` (`had > 0`) is covered because `want` is capped at `block_size_ - had`. A file that shrank just gives a short read. A file whose size reads as 0 asks for one byte, gets it, and goes on to read the rest of the block.

Why not just read into a small buffer and reallocate on growth? Growing within the loop does the same thing, and the one-byte probe avoids a second read in the common case where the size is right. I also considered lowering the threshold to exactly `block_size_`. But near a block's size the huge-page cost no longer dominates, so a fixed small cutoff keeps large files on the old path.

For the pool, I'll start one worker now and start one more with each job `feed_file` hands out, so the first block compresses while the others start. That needs `start_pool` to take a started count, passed through `StreamingOrdered::create` and a `ThreadPool::create` overload. It also needs `start_more` and `all_started` on the pool, plus a check in `feed_file` after each submit. Thread-start failure handling moves into `start_more`. The threads already started keep running, and `create` still joins them if the first start fails. A broadcast waits on every thread, so I still need to check that nothing in this path broadcasts before all threads have started.

The first-round buffers follow the same idea. `reserve_first_buffers` now only records how many remain to be made and makes enough for one job. A new `make_first_buffers` tops the spares up to two, while that count lasts, at the start of each `submit_file_block` before it takes its input and scratch. Each job's buffers are still made untouched by the calling thread, so workers only fault their pages in. They are just no longer all made ahead of the first job.

For tests: a file whose size reads as 0 but has content, such as `/proc/version`, skipped where that doesn't hold, must produce exactly the frame of all its bytes and the right `input_bytes`. A pool created with one of three threads must run queued jobs on thread 0 only. It must then start the rest under their own names, never exceed its size, report `all_started` correctly, and report a failed start while the started threads keep running.